Replacing a file's contents through the atomic write helper goes wrong in two ways. If the configured path is a symbolic link, the link itself is swapped for a regular file, so the real file it pointed to is never updated and the user's link setup is silently broken. Giving a new file "0666 less the umask" is done by briefly changing the process umask, which other threads could observe. What's wanted: writes go through any chain of links (creating the target if the link dangles), link loops fail cleanly without writing anything, and the umask is never touched.

Today ReplaceFileContents turns the wide path into a native one and opens it exclusively with OPEN_EXISTING. It uses the file's current permission bits if the file exists. Otherwise it reads the umask by calling umask(0) and then setting it back, and computes 0666 & ~mask. WriteFileAtomically then calls mkstemp on native_path plus ".XXXXXX", fchmods the result to that mode, writes, and renames it over the original. Because the rename targets the name the caller gave, a symbolic link at that name is replaced by a regular file. The umask round trip leaves a window in which any other thread creating files gets its requested mode with no umask applied.

For links, I resolve the final name before doing anything else. I will lstat, and while the name is a link, readlink it into a PATH_MAX buffer. A relative target is joined onto the link's parent folder, with "/" treated specially so I don't produce "//". If the parent is empty the target stays relative to the working directory, which is correct for a bare relative name. The loop stops at the first name that is not a link, or that doesn't exist, so a dangling link resolves to the file it should create. I cap it at 40 hops and fail with ERROR_CANT_RESOLVE_FILENAME after that, which also covers loops. An empty target fails the same way, and a target that fills the buffer fails with ERROR_FILENAME_EXCED_RANGE. I don't use realpath: it refuses a dangling final component, and folder links along the path are followed by the kernel anyway.

The resolved name has to be opened directly. Passing it back through File::Open would convert it from wide again, so I split out a private File::OpenNative that File::Open forwards to. ReplaceFileContents becomes a friend in the header so it can call it. Whether the error mapping in that open reports a non-regular file as access denied still needs a check, since the header comment promises 5 for that case.

For the umask, the clean route is to let open(2) apply it. mkstemp always creates with 0600, so I need my own creator. CreateFileBeside appends a dot and six characters from getrandom to the path, opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and retries on EEXIST up to 100 times. WriteFileAtomically takes an optional mode. With a mode it creates at 0600 and fchmods as before, still tolerating EPERM. Without one it creates at 0666, skips fchmod entirely, and the kernel applies the umask. The existing-file path passes st_mode & 07777. The new-file path passes nullopt. Any other callers of WriteFileAtomically probably compile unchanged, since a plain mode_t converts to the optional, but they are worth a look.

There are a few edge cases. The temporary file now sits beside the resolved target, so it's the target's folder that must be writable. The header should say so. A read-only folder should probably fail with access denied and leave the old file intact. A failure to resolve links must return before anything is created, so that a loop leaves the folder exactly as it was.

The tests should pin down several things. Under a umask of 027, a new file comes out 0640 and umask still reads 027 afterwards. An old file keeps a mode like 0604, and no temporary file is left behind. A chain made of an absolute link to a relative link keeps both links, updates the real file, preserves its 0600 mode, and leaves only one entry in that folder. A dangling link gets its file created. A two-link loop fails with ERROR_CANT_RESOLVE_FILENAME and adds no entries. Finally, a read-only folder yields ERROR_ACCESS_DENIED with the old contents intact; that test is skipped when running as root.